The tool's --help output and its manual page are maintained by hand and can drift apart. A command or option added to the help may never reach the man page, and a long help line can run past 80 columns in an ordinary terminal. Nothing catches either problem today. I want the test suite to fail when a help line is wider than 80 columns, or when the help names a command or option that the manual page does not mention.

The tool tests already run the binary with arguments and read its output back through `run` and `slurp`. I can call `run({"--help"})`, read "out" line by line, and check each line's length against 80. For the man page I read the file at `CMPR_MAN_PAGE`. That macro probably needs to be defined by the build so the test can find the page, and that still needs a look. Roff source writes a dash as `\-` and changes fonts with `\fB` and similar escapes, so a raw substring search would miss "--level" written as `\-\-level`. Instead of pulling in a roff parser, I strip only those two escape forms: `\-` becomes `-`, and `\f` plus the one following character is dropped. That is enough for plain substring lookups.

Deciding what counts as a name is the fiddly part. Commands are the first word of a line indented by exactly two spaces that starts with a lowercase letter, cut at a space or comma. Options are words that begin with one or two dashes followed by a letter. I strip leading `[`, `(` or `|` so usage syntax such as `[--foo|-b]` still yields `--foo`. Each option is truncated at the first character that is not a letter or dash, which drops `=VALUE` and trailing punctuation. A bare `-` or a triple dash is ignored. The test should report the offending line or name, so a failure says exactly what to fix.